The power-cut tests only cover replacing an archive entry with data of a different length. A replacement whose new data is exactly as long as the old entry also needs to be proven to leave either the complete old archive or the complete new one after a cut at any point.

Today PowerCutTest cuts power at every point during a replace of "a\\one.bin" with longer.bin, which is 2600 random bytes. It also cuts during replaces that resize the compressed directory so that the data area moves. None of these exercise a replacement of equal length. In that case the archive writer may take a different path, for example overwriting in place instead of relocating data. That path is where a torn write could leave a mix of old and new bytes.

I will add a same.bin source file of 1500 random bytes to the fixture's source tree. A new case, ReplaceOfTheSameLengthLeavesTheOldOrTheNewArchive, runs CutEverywhere with that replace. The length is meant to match the existing entry in SmallTree, and I still need to confirm that the entry really is 1500 bytes. The host-file model is probably getting a case for re-creating a file over an existing one, so a cut there yields old, partially new, new, empty or zero-filled contents. The test should pin down that every cut point still opens as either the old archive or the new one.